When a saved serial port is missing at start-up, for example because the cable is unplugged, the program quietly swaps in the first port it finds. The user ends up writing to the wrong device without knowing it. The saved port should be kept, and the status bar should say it is absent.

Other gaps:
- If the help guide cannot be opened, nothing happens. The user should be told which file it is.
- Window size, position and column widths reset on every run. They should persist.
- Qt's own dialog texts do not follow the chosen language.

Today `FormShow` asks `Ui.ListPorts` for the ports, fills the hidden `portList`, upper-cases an old "Com1" style name, and then does the harmful part. If the saved `PortName` is not among the listed ports and the list is not empty, it overwrites the name with the first port. An unplugged USB adapter is therefore enough to lose the user's choice, and the next save makes the loss permanent. `ChangePort` never refreshes the list at all, so a cable plugged in while the program runs stays invisible to the main window.

My plan is to move the listing into one `RefreshPortList` helper, called from both `FormShow` and `ChangePort` after the dialog closes. It fills the list but never rewrites `PortName`. The upper-casing of non-path names stays in `FormShow` and runs before the refresh, so comparisons see the normalised name. `RefreshStatus` then checks `PortIsAbsent()`. When the port is absent, the status bar shows an "absent" text that overrides the usual caption-plus-port text.

The port dialog has to agree with this. It should offer the first listed port only when the stored name is the built-in default. Its OK button must also accept the saved name unchanged, even when nothing is listed, or the user could never leave the dialog with no cable plugged in.

New user-visible strings go in as hidden named labels in `CreateHiddenControls`, as `exportPdfText` and the button texts already do. That way the translation machinery picks them up with no special path. I am adding `lPortAbsent` with `%1` for the port and `lHelpError` with `%1` for the file.

`ShowHelp` currently walks its candidate paths and calls `Ui.OpenUrl` on the first one that exists, ignoring the result. If no candidate exists, it simply returns with nothing shown. A desktop without a browser launcher therefore gives the user no feedback. I will check the return value and show an information prompt that names the file with native separators, so the user can open it another way. When no candidate exists at all, the prompt names the guide's expected path under the program directory. An information prompt through the existing `ShowPrompt` is enough; this is not an error that stops anything.

Qt's standard texts, such as those in built-in dialogs, should follow `Db.Messages.Locale`. That means calling `ApplyQtTranslations` after the language is known in `FormShow`, and again in `ChangeLanguage` after `ReloadMessages`, before the window texts are re-translated.

For the window layout, `RestoreWindowLayout` runs at the end of `FormShow`, after `BuildGridColumns`, so saved column widths land on columns that exist. `RememberWindowLayout` runs in `closeEvent` after the clock stops and before `SaveSettings`, so the geometry reaches the settings file. A cancelled close returns earlier and records nothing. On a first start with nothing saved, the window should fit the available screen area less the frame, centred; `FirstStartGeometry` is a pure function, so it is easy to test.

Tests should pin down the following:
- With the saved port missing from a non-empty list, `PortName` survives `FormShow` and the status bar shows the absent text.
- After `ChangePort`, a newly present port is listed.
- The help error appears when opening fails, and when no file exists.
- `FirstStartGeometry` clamps an oversized wanted size into a small screen and centres it.
- Geometry and column widths round-trip through the settings, with no Window section written when they are empty.